The asset transfer and repair record lists build their SQL by appending a fixed ORDER BY text to the statement. The grid should apply the list's default order as its own sort on one field. The record count and footer totals should come from the statement without an ORDER BY attached.

Today TRecordQueryForm::applyFilter appends m_config.order, a literal "ORDER BY …" string, to the select plus condition. It then hands the result to the grid. The transfer and repair modules each supply that string ("ORDER BY zc_db.db_id, zc_db.id" and "ORDER BY zc_wx.id"). So the order is baked into the text, the grid does not know its own sort, and any count or footer query built from that statement carries an ORDER BY it does not need. Passing a single field name instead fits the grid's model: once setQuery succeeds, setSort is called ascending. The config comment describes the order as the field, then the row's id, which covers the transfer list's tie-break on id.

Here I switch both settings() to orderField, using Transfer::listOrderField() and Repair::listOrderField(). The headers, modules and config struct change to match. setSort may throw DbError, so applyFilter has to release the busy cursor, show the message and return false. A test should check that transfer rows stay grouped by db_id with id ascending inside each group, that repair rows are ordered by id, and that totals and the count match.